The burrowkin-sim usage text mentions --force only for solve's --out, but PNG output should also refuse to overwrite an existing file unless --force is given. The usage lines for play and race should show --force after --png, and the help should say plainly that --force replaces the file named by --out or --png. Today `--help` or `--version` followed by extra words ignores those words silently. Such a call should be refused with a one-line message naming the first extra argument, so mistakes are not hidden.

Right now main treats "--help" or "-h" as the first argument, or "--help" anywhere in the arguments, as a request for the usage text. It treats "--version" as a request for the version line. In both cases whatever follows is dropped without a word, so "burrowkin-sim --version foo" succeeds. In the usage text, --force appears only with solve's --out. Yet the shared output-path check that solve uses (which now takes the option name) is meant to serve --png as well, so --force also has to appear on the play and race lines and on generate's line if it applies there. I'm leaving generate alone here and will check whether its --png goes through the same check.

For the help and version case I set a flag when the command is --help or -h. If that flag is set, or the command is --version, and args is not empty, I print "burrowkin-sim: X takes nothing after it, not 'Y'" to stderr and return 2. That is the same status used for a failed output write. The check has to run before Asks(args, "--help"), because otherwise "--help extra" would still print the usage. "--help" written after a real command like play keeps its current meaning, because that route is untouched. I also split the footer so the line about --force gets room, and move the man-page hint onto a line of its own.

Tests should cover these cases: "--version x" and "-h x" exit with 2 and print the message naming x; bare --help and --version still print and exit normally; "play --help" still prints the usage. Checking the usage text for "--png FILE [--force]" would catch any drift between the help and the parsers.